Error handling for user commands is set up twice. The frame window wraps the resize, trace and display-settings commands in its own error boundary, yet each dialog already catches and reports its own failures with a hand-written try/catch. The start-up wiring also passes nullable pointers, and the drawing window owns the document that the dialogs reach through accessor callables. I want one shared way to end a failed command with an error box, usable by both the frame and the dialogs. Wiring should use references that cannot be null, and the document should live outside the drawing window.

Today `Attach` takes four raw pointers and stores them in separate members. `OpenCommand`, `ResizeCommand`, `TraceCommand` and `DisplaySettingsCommand` all go through the frame's member template `RunCommand`, which catches `std::exception` and calls `ShowError`. The dialogs' own slots, `OkClicked`, `StartClicked` and `ChangeClicked`, repeat that catch. So the frame's wrapper around `exec()` is redundant, and the same few lines are copied everywhere. I'm moving the boundary into a free `RunCommand(parent, command)` that returns whether the command succeeded, so `ResizeDialog` can `accept()` only on success. The three tool commands then call `exec()` directly, because the dialogs report their own failures. `OpenCommand` keeps the boundary, passing `this`, and it still updates the settings dialog's loaded size even after a cancel.

For wiring, I'm grouping the three dialogs into a `ToolDialogs` struct of references and taking `DrawingWindow&`. A struct of references can't be default-constructed or reassigned, so the member becomes `std::optional<ToolDialogs>` and I fill it with `emplace`. The cost is that `Tools()` dereferences the optional, so calling it before `Attach` is invalid. I'm noting only that `Drawing()` is null until attached. The dialogs now take `raster::TImage&` instead of an accessor callable. `DrawingWindow` takes a `DrawingDocument&` that must outlive it. Whatever creates these objects at start-up has to own the document and is probably where the image reference comes from, so that site still needs a look.

Tests should pin down three things. A failing resize shows one error box and leaves the dialog open. A failing settings apply does not accept. A tool failure produces no second error box from the frame. After `Attach`, the drawing window should be the MDI area's subwindow and `Tools()` should return the dialogs that were passed in.